The job runner accepts any number of waiting jobs, so one terminal, or all of them together, can pile up an unbounded queue. The API should refuse new jobs with 429 once the queue is too long, both overall and per terminal. Cancelling a running job should also behave honestly instead of pretending to stop work that cannot stop.

Today the runner queues every job it is handed. The only bound in the header is kKeptFinished, which covers finished jobs, not waiting ones. A client that floods the API, or one busy terminal, can grow the pending queue without limit and starve the others. I want two caps on waiting jobs: 256 in all and 16 per terminal. The API asks hasRoomFor with the terminal before it submits, and answers 429 when the answer is no. A terminal-less job probably counts only toward the overall cap. I keep the check as a query rather than making submission fail, so the runner's submit contract stays as it is and the HTTP layer decides on the status code. A query followed by a separate submit can race, so a slight overshoot under concurrency is tolerable.

Cancel also needs tightening. A running job built from a single work function can only stop if that work polls context.isCancelled. So JobSpec gets workHearsCancel, and a running job takes a Cancel only when that is set. For step jobs, hasStepToSkip tells whether any step from the current one on would actually be skipped; closing steps run anyway. If nothing would be skipped, a Cancel means nothing. The cancel logic in the source file needs to apply both checks. Tests should pin down both caps and the 429, terminal-less jobs, a work job without the flag, and a job whose remaining steps are all closing steps.